A window whose stored height is greater than the screen's work area opens with its buttons, lists and status pane below the bottom edge, and nothing on the title bar lets the user reach them. The window should open no taller than the area, but never lower than the smallest height it is normally given. A failed configuration save also passes silently today, at close or when a server is picked; the user should see a status line saying so. The start-up's installation of the process-wide services is copied by hand in the test and fuzz programs, so the copies can drift from the real sequence. They should use the start-up's own code.

FitStoredGeometry reads the stored position and size from cfg and passes the size through FormCanResize. That handler raises a width of 1520 or less to 1526 and a height of 132 or less to 300. The fit lambda then moves a window that fits the area into it. A window larger than the area keeps its size and only has its corner brought into the area. That is right for the width, which is at least 1526 by design. For the height it means a stored value taller than areaheight survives, and the bottom of the form lies off screen. I will clamp only the height, after FormCanResize and before the fit, to the area's height, but never below the 300 that FormCanResize already uses. I will write fittedheight back so the stored geometry and the applied one agree. The 300 becomes a named constant, so the resize handler and the fitting share it instead of repeating the literal.

One edge case needs care: an area lower than 300. Then the height stays at 300, the window is still taller than the area, and the existing lambda handles it as any oversize window by bringing its corner in. I do not clamp the width. A narrow screen keeps today's behaviour, and the comment about the 1526-pixel minimum stays true.

The saves are the second thread. FormClose calls cfg->Save() and drops the result, and the server-list handlers elsewhere do the same. I will route every save through one member that checks cfg, calls Save, and on failure adds a status line saying the configuration could not be saved. One helper keeps the message and the null check in one place rather than copied at each call site. At close the line may hardly be seen, but it costs nothing and the same path serves the combo-box handlers, where it matters.

Third, steps 3 and 4 of FormCreate install the factory, sleep and system services, set XBUFFER's byte order from XSYSTEM, and then install the data I/O factory. Each step returns early if an instance is missing. The test main repeats the base-layer part line for line, and the fuzz harness has its own version. I will move the sequence into one install routine and call it from the start-up, keeping the early return on failure. The base-layer part gets its own routine so the test main can call exactly that and leave the data I/O factory to the tests that need a particular kind. The fuzz harness will call the same routine, then swap the sleep service back to the base one so waits cost nothing. FormCreate then no longer needs xbuffer.h or the Windows factory, sleep and system headers.

While I am in here, the file's header says it holds the start-up, the close, the timers and the layout handlers. The splitter, tree-folding and button handlers belong with the tool bar code, so they move there along with the tree width limit. CleanLifeCycle, which resets the life cycle's pointers and state, comes here. std::max needs <algorithm>.

Tests should pin down the height fitting: a stored height above the area becomes the area's height; an area below 300 gives 300; a height that already fits is unchanged; and fittedheight matches what is applied. A save that fails should leave exactly one status line. The test main should fail with a message when the install routine fails, and otherwise hand its release code the same instances the routine installed.